Forward time stepping in `create_scheme` currently rejects any grid with more than one axis. Users need forward state-price propagation on multi-dimensional grids, including correlated axes. The rejection should shrink to the one case the scheme cannot handle: Craig–Sneyd on several correlated axes. The error message should name the Douglas splitting as the way out.

Right now `create_scheme` fails whenever `grid->is_direction_forward()` and `axes.size() > 1`, with "forward stepping takes one axis, not N". Forward stepping applies the transpose of the backward step. For the Douglas splitting I am adding that transpose as `forward_douglas`, and `add_mixed` gains a transpose option for the mixed term. So Douglas forward on several axes, correlated or not, becomes valid. Craig–Sneyd has no transposed form yet. Uncorrelated Craig–Sneyd probably adds no mixed correction, so it likely reduces to Douglas, and I only keep the failure when `type == CRAIG_SNEYD_ADI` and `correlation.size() > 0`. Refusing all multi-axis Craig–Sneyd would be simpler but needlessly strict.

The class comment and the `create_scheme` doc need updating to match. The step dispatch still needs a look to confirm that forward Craig–Sneyd without correlation really routes to `forward_douglas`. The old test call expected the one-axis message and now succeeds. The test should instead pin the Craig–Sneyd forward case on two correlated axes and the new message text. Ideally it also checks that forward and backward agree when summed against a payoff.